The start-up test for opening a file named on the command line checks more of the loaded icon than it needs to, and carries an include it no longer uses. Trim it to the checks that show the file was opened, so it stays lean and easier to maintain.

The test opens a file given on the command line and confirms that the menu is enabled and the splash is shown. It then reads pixel (0, 0) as red, pixel (7, 3) as yellow and pixel (8, 0) as the window background. After rolling up the splash, it checks that the grid surface at (4, 4) is red. One loaded pixel plus the grid rendering already shows that the file arrived and was drawn. The two extra pixel reads mostly restate what the image contains rather than anything about start-up. The rest of the suite is being pared down in the same way, with overlapping tests merged and repeated Point reads dropped, so I want this test to follow suit.

I keep the (0, 0) check and the grid check, and I remove the (7, 3) and (8, 0) reads. The QFile include appears unused in this file, so it can go, though I still need to confirm that nothing here relies on it through QFile. QDir, QTemporaryDir and the other includes stay. The test should still show that the command-line file is opened, the splash appears, and the canvas shows the loaded colour.